Posting to a bounded event executor blocks for as long as its queue is full, and the poster cannot give up. A thread posting for a connection that has already ended can therefore hang behind a slow or stalled event handler, which holds up shutdown and reconnects. The poster needs a way to abandon a post while it waits for room. An abandoned message should be destroyed without running. A message that finds room should still be queued normally, whatever the poster's state.

Today `PCPEventExecutor::Post` waits on a full queue until the worker frees a slot, as `PostBlocksWhileTheQueueIsFull` already pins down. That is the right back-pressure for a live connection. But the connection is being reworked so that each one has its own id, and the event queue capacity becomes a constructor argument. After that, a poster for an ended connection can be stuck waiting on a queue it no longer has any business filling. A timeout would be the obvious fix, but it drops events from a healthy connection under a burst. So I want the poster to pass in an abandon flag it owns, held as an atomic bool by reference. The executor checks the flag only while it is blocked for room. A separate `WakePosters` call notifies blocked posters so they re-check the flag. `PostUnless` returns false when it gives up, and the message is destroyed there without ever executing.

The subtle case is a flag that is already set when room exists. The message is queued anyway, because the flag is about not waiting, not about filtering. Callers that want to drop stale work must check for that themselves.

The test should use a capacity-1 executor: one message gated while running and one queued. It should then check four things:
- the extra post stays blocked for a glance;
- after setting the flag and waking, it returns false, and "~dropped" is logged before the running message finishes;
- once the gate opens, a post with the flag still set returns true and runs;
- the full journal comes out in order.